Posting blocks commit whatever journal rows they write, even when a document's debits and credits do not balance. Each posting should be checked against the books before it commits, and refused (rolled back) when it is off. The exception is documents that are legitimately one-sided, such as vouchers or subjects that are missing.

Today BeginBlock opens a WriteTransaction and checks the header guard. CommitBlock then commits whatever the block has written. Nothing between the two asks whether the journal rows balance, so a posting that debits without a matching credit lands in the books silently. I want one place that sees every block. So BeginBlock starts a trail right after the transaction opens, and CommitBlock calls CheckBooks before Commit. A refusal there means the frame rolls back, the same way other failures do, rather than being handled inside each audit routine.

The hard part is the cases that are one-sided on purpose. Vouchers are booked line by line as entered. A subject that PostSubjectIfThere cannot find gets no row. A settlement total below 0 moves only the accounts. CounterSubjectAudit breaks out when CounterSubject returns 0. Those paths call NoteOneSidedJournal so the check lets them through. The other IfThere callers, PostSystemSubjectIfThere included, probably still need a look to confirm they note it as well. Tests should show that an unbalanced block rolls back, and that each noted case still commits.